The layer check's test, RejectsWhatOnlyTheCompilerSees, has grown into one long table of rejected trees. It mixes two different concerns: includes that only the compiler resolves (relative paths, spellings, self-includes) and modules that reach each other through includes, however their files are named. When one of the mutual-reach rows fails, the test's name points at the wrong concern, and the table keeps growing. Split the cycle cases into their own test with a name that says what they cover. Keep exactly the same rows, expectations and failure messages, and leave no copied checking loop behind.

Right now RejectsWhatOnlyTheCompilerSees holds everything itself. It declares the two baseline app files, AppModel.hpp and Log.hpp, defines a local Row struct with what, files, said and notSaid, builds a rows array, and loops over it. For each row the loop appends the row's files to the baseline and runs checkTree. It expects status 1, expects every said line to appear in the output, and, when notSaid is non-empty, expects that line to be absent. Each failure message carries row.what and the full output. The rows cover two different things: the compiler-only cases, ending with the self-including header, and the mutual-reach cases, starting at "two headers including each other" and going through the HubApiSnapshot.cpp one.

I want the mutual-reach rows in a test of their own, RejectsModulesThatReachEachOther, with a short comment saying they are about modules reaching each other however their files are named. The obvious trap is copying the Row struct, baseline files and loop into the second test. That would leave two copies of the checking logic to drift apart. So I move the struct and the loop into the anonymous namespace next to checkTree. The struct becomes RejectedRow, with its field comments folded into one comment above it. The loop becomes expectRejected, which owns the baseline app files. Each test then builds only its rows and calls the helper.

For the helper's signature I take a reference to a fixed-size array through a template on N. That lets both tests keep their const RejectedRow rows[] = {...} initialisers unchanged and pass the array directly, with no conversion to a vector or a span. Each row's files are still appended to a fresh copy of the baseline, so rows stay independent of each other. The row with an empty notSaid still skips the absence check.

The change must keep the assertions identical: the same status, the same substring checks in the same order, and the same streamed context of what, a newline and the output. Splitting only changes which TEST name a failing row is reported under, which is the point. I need to cut the first array right after the self-include row, close it with the call to expectRejected, and open the new test's array at the two-headers row. Only the call should replace the old loop at the end of the second array. The baseline Files and the Row definition must go from the first test so nothing is shadowed or unused.

No new behaviour of the script is being tested. The check here is that both tests still pass against the current script, with every row exercised exactly once across the two of them. It also helps to confirm that the helper compiles for both array sizes. Later rejection tables elsewhere in the file could probably reuse expectRejected too, but that needs a separate look rather than being folded in now.